A line sent from the chat window is written to the screen and the log before the engine reports whether it was delivered, and that result is never brought back to the line. The line should show as pending, then settle as sent or failed, both on screen and in the log. This should hold even when the chat window that sent it has been closed by the time the result arrives.

This header defines the two sides of the link between the main window and the single chat window. MainWindowLink lets the chat window ask the main window for conversations, pending text and read marks. ChatWindow lets the main window notify it and tell it about login state. Nothing in either interface follows a sent line after the engine takes it. A send result could be handled inside the chat window, but that window can close before the result arrives. The main window is the part that stays open, so it has to own the outstanding lines.

So I will add line_sending to MainWindowLink. It takes the contact, the text and the log rowid (0 when the line was not logged) and returns a 64-bit id. That is why log_line now has to return the appendRow rowid. I will also add line_settled to ChatWindow. When the result arrives, the main window rewrites the log row and, if the chat window showing the line is still open, passes it the id, the rowid and the final text. This needs <cstdint>. A pending prefix joins the sent-line test in the chat window.

The fake main window in the tests needs the line_sending override, and it routes send results through an outbox. Tests should check that a pending line becomes sent, and becomes failed when a server switch forces failure. They should cover both the on-screen line and the logged row.